The document check now rejects a JSON string or key that contains a \u escape of a low surrogate with no high surrogate before it. The per-line rewriter should treat such a line the same way: the line is invalid and stays as written. Today it reaches that result only by accident, through a later UTF-8 decoding step. Both tools should apply the same rule, so the rewriter's behaviour follows the check and not a side effect.

The tree-building handler records every String and Key it receives. RapidJSON rejects a lone high-surrogate escape by itself, but it decodes a lone \uDC00–\uDFFF escape into the three-byte ED A0–BF form, which is not UTF-8. The parse therefore succeeds, a tree is built and written compactly, and the line survives only because decodeUtf8 fails and rewriteLine then restores `out` to its mark. That outcome is correct, but it depends on the writer passing those bytes through unchanged and on decoding staying strict. It also does work that is thrown away, and it hides the rule that the document check now states openly.

I plan to refuse such strings and keys inside String and Key, using the same utf helper that the check and the formatter use. Returning false stops the parse there, so rewriteLine returns before anything is written. The strict decode stays as a guard, and its comment should now say the writer's output is UTF-8 by construction. Keys need the same treatment as values. The helper only matches ED followed by a byte of A0 or above, so U+D000–U+D7FF text must still pass. Tests should cover four cases: a lone low escape in a value and in a key leaves the line unchanged, a lone high escape leaves it unchanged too, a valid pair such as \uD83D\uDE00 is rewritten, and a string containing U+D7FF is rewritten.